The worksheet reader checks chunk sizes in two places. Known chunks are checked by one helper. Unknown chunks, "PAGE" among them, repeat the negative-size failure text by hand. The two copies can drift apart, so the same fault could be reported in two ways. One size check should cover every chunk. What the reader accepts and the messages it gives should stay exactly as they are.

Today ReadKnownSize takes a chunk name, the signed size from the file and the record length. It fails with "has a negative size (n)" when the size is below zero, and it also checks the size against the record. The VERSION path and Record both call it. The unknown-chunk branch of the chunk loop does not. It copies the negative-size Fail string word for word, then compares the size with in_.Left() and skips. The cause is plain duplication: the helper's name ties it to known chunks, so the unknown path made its own copy.

I will rename the helper to CheckSize and give its record parameter a default of SIZE_MAX, with a comment that an unknown chunk has no limit. The unknown branch then calls it with no record, so only the negative test can fire there, which matches today. That needs <cstdint> for SIZE_MAX. I considered splitting the negative test into a separate function, but that would leave two entry points for one rule. I also need to confirm that SIZE_MAX really passes the record comparison, whichever way that comparison runs. The cut-short and skip steps after the check stay unchanged. Tests should confirm that an unknown chunk with a negative size still fails with the same text, that a large unknown chunk still reaches the cut-short check, and that VERSION handling does not change.